When a network reply arrives, the helper writes its usage-log record and the program-log trace before the reply reaches the code waiting for it. At the debug level that includes parsing the whole body as JSON, so every answer waits on logging work its handler does not need. The handler should get the reply first, with the records written afterwards and their content unchanged. This must keep working when a handler ends the helper, and with it the reply and its request record, while handling the answer, and the records must still be written then.

Today onHttpLoadFinished builds the logged object early, from the body's size and the Content-Type. When lcLogs() has debug enabled and the body is at most maxLoggedBody, it replaces that object with the parsed JSON of the body. It then composes the error text from the parse result and userData->errorString(), calls LogsHelper().logResponse, and writes a trace and a verbose line to kvLog. All of this happens before the redirect check for RequestHTTPGet and before the reply is probably passed on to its handler. So the JSON parse and the log writes sit directly in the path between the answer and whoever waits for it.

I want the records written when the function is left, not at the point where they are built. A scope guard (qScopeGuard, which needs the QScopeGuard include) gives me this for every way out of the function. That includes the early returns the redirect branch probably takes. The record is written once per call, as it is now, and I do not have to add a log call before each return. The other option is to move the block to the bottom of the function, but that would miss those returns and be easy to break the next time someone adds one.

The lambda cannot reach back into the reply, userData or this. A handler may delete the helper, and the reply and its record would go with it, so by the time the guard runs those pointers may be dangling. The guard therefore captures values only: status, body, type, the result of keyText(userData), errorString, requestId and businessId. QByteArray and QString are implicitly shared, so these copies are cheap. I still decide withBody up front, from the debug check and the size limit, because it is only a flag. The parse itself moves into the lambda, and that parse is the costly part. kvLog is not captured and is probably a global, so it stays valid, and the code still checks it for null before use.

The content of the records should stay exactly the same. The same size-and-type object is used when the body is not logged, with "body not logged" as the parse text. The error text keeps its form, parse text, underscore, error string. The trace and verbose formats stay as they are. Only the order changes: the records now come after the handler, so a handler's own log lines may appear before this response's record.

A test should check three things. The handler runs before logResponse is written. A handler that deletes the helper during handling does not crash, and one record still appears. A redirected GET still produces exactly one record for its reply. With debug logging on, the parsed body should appear in the record for a small reply and not for one over the limit.